The add/edit testing-guideline form stores its five memo fields (description, implementation, result, detected IOC, lessons learned) with bare LF line breaks. Records elsewhere in the database use CR LF, so this form writes text that differs from what other parts of the application save. Opening an existing guideline and pressing OK without touching anything can also change its memo text. The form should store every memo line break as CR LF and leave the rest of each memo's text exactly as it was, whether the text was typed or only loaded and saved again.

Today the form builds each memo's value with a file-local MemoText helper. It takes the document's raw text and turns paragraph and line separators into "\n". Both FormCloseQuery, which runs the blank checks for description and implementation, and Save, which binds all five memo columns, go through it. So a line typed with Return or Shift+Return becomes LF. A record loaded with CR LF gets written back in whatever form the document round-trip produces, and that is not CR LF.

The fix I want is not another local variant of MemoText. The memo widgets already have a text() accessor through the shared widgets/Memo.h, and other forms probably need the same line-break rule. So the form should call ui->RzMemoX->text() both for the blank checks and for the bindings, and the local helper goes away. I still need to confirm that text() produces CR LF for paragraph and line separators and keeps everything else unchanged. Adjusting this form alone would leave the rule in two places that could drift apart.

For the tests, the existing expectations change. "first\nsecond" becomes "first\r\nsecond". A leading break typed into implementation gives "\r\ni". The parametrised textsAreStoredAsTyped row ends with "\r\nsecond line ". I also want two new data-driven tests that cover all five columns at once. The first writes a stored value into every memo of ExistingTest, opens the edit form, presses OK, and checks each column against the expected saved value. The second types a value into every memo with retype and checks the same saved value. The two tests express one rule: line breaks become CR LF and nothing else changes, whether the text was loaded or typed.

The rows should live in a shared support header rather than in this file, because other memo forms will want the same stored/typed/saved table. The edge cases I expect the rows to cover are lone LF, lone CR, CR LF already present, blank lines, and leading and trailing breaks. Surrounding spaces should also pass through untouched, because memos are not trimmed the way the framework edit is. For the same reason, typeText and retype move out of this file into a shared typing helper, so those tests can drive memos identically.

A practical detail in the typed test: the five memos sit on two tabs. Description and implementation are on TabSheetDefinition; the result, IOC and lessons memos are on TabSheetTesting. Before retyping each one I switch RzPageControlMain to its tab, so the key events reach a visible widget. The Ctrl+A in retype only replaces the text reliably on a shown editor.

While I'm in the file, links and linkPairs repeat the same open-bind-collect loop. I'll fold that into one values(sql, testId) helper that returns the first column of each row. The column checks in the new tests iterate a MemoColumns array, so those checks spell all five names in one place. What the tests must pin down: every memo column saves exactly the expected string after both paths. The blank-field validation must still see typed text the same way, which the existing required-field tests keep covering.